An Hnsw index can now be built with one of two neighbour-selection rules: diverse (the new default) or nearest, set in the engine configuration. The saved index file does not record which rule built a graph, so a graph built with nearest selection cannot be restored as it was. The file header should carry the rule, existing files should still load (as diverse), and unknown values should be refused. The limit on how much memory a loaded graph may take should also hold for either rule.

The version 4 to 6 header is 56 bytes, and byte 55 is reserved. Files written so far therefore hold 0 there. The Header struct has no field for the rule, so nothing carries the EngineConfig's HnswSelection into or out of a file. I want to use that reserved byte as hnsw_selection, with 0 meaning diverse and 1 meaning nearest, and keep kVersion at 6. Old files then read as diverse with no version bump, and byte 55 means the same thing in all three header versions that have it. Adding a new header version would cost more and buy nothing, because the byte is already there and already zero.

Header::read should hand back the byte as stored. Checking it belongs to the loader, which can use hnsw_selection_from_byte, so a value above 1 becomes InvalidFile like other bad configuration bytes. I also need to look at the writer. The comment says the v6 header is written with zero reserved bytes "whatever this record holds", and it must now write the selection at byte 55. read_hnsw_section's contract changes as well: the empty graph it fills must be made with the file's selection, not only its m and code length. Otherwise a nearest graph would be rebuilt under the diverse rule.

The slot-memory guard, kGraphSlotAllowance plus kGraphSlotsPerFileByte per section byte, refuses files whose lists would take too much memory. The two rules lay out entries differently. A diverse graph stores only indices, while a nearest graph keeps each link's score. I'll charge every entry kGraphSlotEntryBytes = 8, the cost under Nearest. That keeps the check independent of the rule and never under-counts, and I'll say so in the comment.

Tests should cover these cases. A nearest graph saves and reloads as nearest, with the same neighbour lists. A file with 0 at byte 55 loads as diverse. A byte of 2 is rejected with InvalidFile. A graph that sits at the allowance under the 8-byte charge is accepted, and one just past it is refused.